Callers with many measurements currently call upper_limits once per measurement. Each call sets aside and restores the floating-point environment and allocates a result vector. One invalid measurement also aborts a caller's whole loop. I want a batch entry point that writes into caller-owned storage and reports a failure per request rather than stopping the batch.

Today upper_limits takes one Nm and b and returns a freshly allocated std::vector<limit_result>. It holds the floating-point environment through a floating_point_hold while that call computes its results, after the argument checks. A caller with many (Nm, b) pairs therefore pays for a hold and an allocation per pair. A std::invalid_argument thrown for one pair ends the caller's loop unless the caller wraps every call itself. I'll declare a small request struct and a batch function taking raw pointers. Results go into limits[i * level_count + j]. The error for request i goes into errors[i] as an exception_ptr, which is null when the request succeeds. A failed request leaves its limits untouched. A single hold then covers the whole batch, and an answered request allocates nothing.

Edge cases: null pointers with a nonzero count or level_count should throw before any work starts. The checks inside the batch must run under the hold, as upper_limit_result should now do too, so that a denormals-are-zero mode doesn't read a subnormal level as 0. The callers that consume this probably need reworking to fill these buffers. Tests should pin down that the batch's bits match per-request upper_limits, and that the caller's traps, flags and rounding mode are restored afterwards.